The table accessors for castles, generals, houses and corps are plain subscripts. A bad index reads or writes past the live entries without any warning, and the trouble shows up far from where it started. Castle geography has no accessor at all, so callers index it raw. I want Debug, sanitizer and fuzz builds to stop at once with a message naming the table, the index and the bound whenever an accessor gets an index outside its table. Release builds should keep the plain subscript. Code that legitimately fills or searches slots past the live count still has to work.

Today ShiroAt, BushouAt, DaimyouAt and GundanAt each just cast the index to size_t and subscript the table. Nothing checks the index against ShiroCount, BushouCount or DaimyouCount, so an off-by-one or a -1 "none" value passed in is undefined behaviour that the sanitizer catches only if it leaves the whole array. Castle geography is worse: callers write gs.ShiroMapTbl[...] by hand everywhere, and some do the same with gs.ShiroTbl in the state dump, the capture handling and the shipbuilding code, so even a checked accessor would never see those reads.

My plan is a small inline CheckIndex that compiles to nothing unless RYMD_CHECKED_ACCESS is defined, and calls a [[noreturn]] IndexOutOfTable(table, index, count) when the index is negative or not below the count. I keep the failing call out of line so the inline accessor stays small and the message formatting lives in one .cpp file. That function still needs a definition there. I'm choosing this over assert because assert gives no table name and no bound, and its NDEBUG coupling doesn't match the builds I want covered: the sanitizer and fuzz builds may well be optimised. The build files also need to define RYMD_CHECKED_ACCESS for Debug, sanitizer and fuzz, and that still needs doing.

The bound differs per table. Castles, generals and houses are checked against the live count. Corps are used by any slot, so GundanAt checks against GameState::kMaxGundan. I'm also adding ShiroMapAt, const and non-const, checked against ShiroCount, so geography reads get the same guard.

The hard case is code that works past the live count on purpose. CopyOnStage writes the new general into slot BushouCount(gs) before the count goes up, and a checked BushouAt would abort there. Scenario loading and new-game setup probably fill or clear whole castle tables. For these I'm adding explicit slot accessors bounded by capacity: ShiroSlotAt and ShiroMapSlotAt against kMaxShiro, and BushouSlotAt against kMaxBushou. Keeping them separate makes the intent visible at each call site. It also keeps the common accessors strict, which is better than loosening every accessor to capacity and losing most of the value. The slot accessors have only non-const versions, since they exist for writers.

Alongside this, I'll switch the raw subscripts in ShiroName, AppearOnStage, DumpStateJson, GainKouzanGijutsuByCapture, ProcessBushouAppearance, DecrementShiroCountdowns and CompleteGunsen over to ShiroAt and ShiroMapAt, and move CopyOnStage to BushouSlotAt. The state-dump file will need the access header included. Other raw uses of these tables probably remain elsewhere and are worth a search. Any loader that writes slots before setting the count must use the slot accessors, or checked builds will abort on valid data.

A test under a checked build should check these things:
- ShiroAt with ShiroCount(gs) or -1 terminates and names "castle".
- ShiroSlotAt at the same index succeeds while below kMaxShiro.
- GundanAt accepts any index below kMaxGundan regardless of live counts.
- A general appearing on stage still works.

A death test suits the abort path. In unchecked builds, behaviour should be identical to before.